The resize and work tasks only stay correct while the worker is the last member declared, because destruction order alone makes sure the worker is joined before the job data goes. Reordering or adding members could free data under a running job. Teardown should be correct whatever the member order.

Right now TResizeTask and TWorkTask hold the Job, the Error and the Worker as plain members. The comment says the worker is declared last so that it goes first. That works only because C++ destroys members in reverse order of declaration. Anyone who adds a field after Worker, or moves Job or Error after it, would let that field, or Job or Error, be destroyed while the thread still writes to them. The thread worker has the same hazard on its construction side, where its thread started in the initializer list. That is being moved into the constructor body, so this fix matches it.

I'll give each task a destructor that resets Worker explicitly. The body runs before any member is destroyed. The worker's destructor waits for the job and drops the end notice through its alive flag, so the job's data outlives it in any layout. I'll reword the comment to say this. A test should destroy a task while its job is still running and check that nothing is touched after it is freed.